A quick flick of a controller's analog stick, pushed past the dead zone and released before the next frame's step runs, can be lost. The game never sees the direction. Quick key presses and quick controller button presses are already kept until the next step, so a fast tap always counts. Stick flicks should behave the same way: a flick that goes out and comes home between two frames should still register as a direction press (for example, right on the left X axis) on the following step.

The frame loop already holds on to brief inputs. A key or controller button that goes down and up between frames leaves its bit in fl.edge_bits or fl.pad_edge_bits, and the existing test checks that. The stick seems to be read differently. The direction bits are probably worked out from the axis values sampled when the step runs. If the stick is already back at rest by then, nothing shows, because the axis events in between were never turned into edges. The fix probably belongs where the frame loop handles controller axis events. When an axis crosses the dead zone outward, the matching direction bit (BTN_RIGHT for a positive LEFTX) should be OR-ed into fl.pad_edge_bits, the same way button-down events are. I prefer that to sampling the axes more often, because an edge from the event is caught no matter how short the flick is. I still need to check the real dead-zone threshold in the input or pads code, and whether a return to centre, or a crossing already reported, should add nothing.

The test needs a real controller, so it uses an SDL virtual joystick of type game controller with 6 axes. It opens it through pads_open(0, false) and takes the joystick from pads[0].pad. Background joystick events have to be allowed, because the test window has no focus. The test settles the resting values first, then pushes LEFTX to 30000 and back to 0, with SDL_JoystickUpdate after each change so the axis events get queued. After one idle_frame, fl.pad_edge_bits should be exactly BTN_RIGHT. Afterwards it closes the pads and detaches the virtual device so later tests start clean. The file's header comment should also mention stick flicks.